EngageKey and sparkkit's Key each carry their own copy of the menu-click handling: the onMenu callback, a MenuPress, and the same three mouse overrides. A fix to one copy can miss the other. Both keys should get this behaviour from one shared place and behave exactly as they do now.

Right now vaziv::EngageKey and sparkkit::Key both derive from juce::Button. Each has a public onMenu std::function and a private MenuPress member, plus mouseDown, mouseDrag and mouseUp overrides. mouseDown calls menuPress.begin(event, onMenu) and passes the event on to juce::Button only when that returns false. mouseDrag is swallowed while menuPress.active(). mouseUp passes on only when menuPress.end() returns false. The two copies match line for line, so the plan is to move them into a vaziv::MenuButton base class that takes the button name. Both classes then derive from it and drop their own members and overrides. A free helper that both call would still leave three override stubs in each class, so a base class is the cleaner fit.

The base class has to expose onMenu publicly under that exact name, because the editor code probably assigns it. EngageKey's hitTest override stays as it is, so a menu click outside the disc and its 4 px margin still gets ignored. Tests should check three things on each key: a right-click or Ctrl-click fires onMenu and neither clicks nor toggles the key, a drag after a menu press does nothing, and a normal left click still works as before.